The formatting across the C++ sources has drifted from the project's formatter settings. Signatures are wrapped short of the column limit, and trivial switch cases are spread over several lines. Bring the code in line with the configured style so formatter checks pass and future diffs stay free of reflow noise. Behaviour must not change.

Right now Routes::meets wraps its parameter list onto a second line, and its declaration in the class does the same. The switch over r.match spreads each case over three lines: the label, the assignment to matched, and the break. The other files show the same drift: boolean chains break early, long designated initializers are packed onto shared lines, and short cases are stretched out. This reads like a formatter run under a wider column limit with short case labels allowed on one line, and with designated initializers placed one per line once they overflow. I'll apply the formatter across the tree rather than fix files by hand, because hand edits would drift again.

Only whitespace and line breaks move. The logic of meets stays the same: Exact, Below, Tree and Parsed compute matched the same way, and the goGet and query handling that follows is untouched. The declaration and definition have to be reformatted together so the two signatures keep matching. Also worth checking: a formatter check probably needs to be in place so this drift can't come back. No new tests are needed beyond the existing suite passing unchanged, which confirms that no behaviour shifted.